The sources don't follow one consistent formatting style. Some lines run past the column width the rest of the code respects. Lambdas passed as arguments are laid out differently from file to file. An empty lambda body is written with a space inside its braces. Include lists aren't always in sorted order. I'd like the whole tree, including the run loop, to follow the project's formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

In the run loop, several lines don't match the style used elsewhere. The static `GSourceFuncs funcs` initializer runs past the width that other lines stay within, which is probably around 120 columns. The lambda in `keepAliveUntilPassEnds` is written as `{ }`. In `runUntil`, the inline lambda passed to `g_source_set_callback` sits on one long line. In `fireDueTimers`, the `std::find_if` predicate is spread over three lines, where a single wrapped call would fit. The same kinds of drift show up in the address book, the layer code, the demo and loopback servers and the tests, along with one unsorted include block. None of this is a bug. It just makes diffs noisy whenever someone's editor reformats a line they touch.

I could fix only the worst lines by hand, but the next formatter run would undo or contradict those choices. Instead I'll apply the formatter's output across the affected files and accept its layout, even where it looks odd. One example is the `g_source_set_callback` call, which gets broken before its first argument because a lambda is not the last parameter. Hand-tuning that would just reintroduce churn.

The edge I have to watch is that every edit stays whitespace-only or ordering-only. Joining or splitting a lambda must not change captures or return types. Reordering includes only matters if some header depends on include order, and the `AnimationEngine.h` move should probably be checked for that. There is nothing new to test. The project should build unchanged and the existing tests should still pass. A formatter dry run over the tree should then report no differences, and that is worth wiring into whatever checks the project runs.